A QVImage cannot be saved to the photo album today. Saving it should keep its stored bytes unchanged, so an animated GIF stays a GIF. The caller's completion, which gets the asset URL or an error, must run on the main thread so UI code can use it directly.

QVImage already knows its best bytes. With forSystem set to true, dataRepresentation returns the decoder's original data for GIF and PNG, and falls back to UIImage_QVImageCoder::QV_imageDataRepresentation for everything else. Saving should reuse that path instead of asking the still image for its bytes. A still-image save would re-encode to PNG or JPEG and flatten an animation. So the byte-level save lives in the coder namespace as QV_saveDataToAlbum, which takes bytes and a QVAlbumCompletion. The QVImage method only computes dataRepresentation(true) on a global queue, because encoding can be slow, and hands the result over.

I capture shared_from_this() so the image outlives the async block. The data helper owns the main-thread hop. Empty or missing data answers with AssetsLibraryWriteDataEncodingError. The test should check three things: a GIF's bytes round-trip unchanged with ext=GIF, the completion runs on main, and a non-image payload fails with that error code.